The format declarations for the OziExplorer and CompeGPS waypoint files say what each reader and writer does, but not what makes the format detector claim a file as one of them. The UTM conversion comment also promises a precision that nothing checks. I want the recognisers' rules written down, the unbacked claim dropped, and CompeGPS UTM reading checked against GPSBabel's results.

At present RecogniseOzi and RecogniseCompeGps are declared bare, between each format's writer factory and its kOziLost or kCompeGpsLost mask. Nothing near them says what input they accept. Someone adding a format or chasing a misdetection has to read the implementations to learn it. I move each declaration to the end of its block, after the lost-parts mask, and put a one-line comment on it. The Ozi one takes a first line "OziExplorer Waypoint File Version ...", in any case. The CompeGPS one takes a G line, either first or after a B line, then a U line. Before I commit those words I still need to check them against the recogniser bodies, because a comment that disagrees with the code is worse than none. This moves declarations only and changes no behaviour.

Elsewhere, the comment on UtmToDegrees claims it is accurate "within a millimetre in the zone". No test supports that, so I cut the comment back to the method: Krüger's series to the third power of the third flattening. What I can pin down is agreement with GPSBabel. A test should feed the same UTM points to GPSBabel as unicsv and to us as a CompeGPS file, then diff the latitude and longitude at GPSBabel's six decimal places. The points should sit on both sides of the equator, one on a zone's central meridian and one far from it. The test should confirm all four rows are compared, and it should skip when gpsbabel is not installed.